The redraw bench shows frame rates and CPU for moves and for the idle wait, but it says nothing about how many round trips to the X server each frame or tick costs. It also never measures the tour once the view starts turning, and never looks at the real saver (run with /S) as a separate process, where every thread counts. I want those numbers: round trips a frame, split into those inside the buffer swap and the program's own; idle and turning CPU for the saver measured from outside; and a plain note, not a failure, when something cannot be measured.

Today the bench starts its own 1920x1080 Xvfb, drives a Form1 in this process through run_moves, and then times the idle wait. For ticks 1 to 249 nothing should be drawn, and it prints wall time, CPU from getrusage and the swap count. It stops there. The tour past tick 249 is never run. It has no view of X traffic, and the saver binary never runs under the bench. A tick that quietly makes XSync calls, or a swap that blocks on replies, only shows up indirectly as CPU.

Round trips are what I want to count. The probe library already hooks Xlib, libxcb and glXSwapBuffers when it is preloaded. Its counters split round trips into those inside glXSwapBuffers and the rest, and XSync calls likewise, so per frame I can print the total, the swap's share, what is left over, and the program's XSync calls. In this process I read the counters by looking up orv_bench_trace_counters with dlsym on RTLD_DEFAULT. When the probe is absent that lookup returns null, RoundTrips::now() stays zeroed, and the round-trip lines are skipped rather than printing zeros.

To get the probe in front, the bench runs itself again through execv on /proc/self/exe with the probe prepended to LD_PRELOAD. I prefer that to asking the user to set LD_PRELOAD by hand. The old value goes into ORV_BENCH_PRELOAD_BEFORE, and the second run puts it back at once. Otherwise the Xvfb and the saver child it starts would inherit the probe and muddy the counts. If execv fails, I restore LD_PRELOAD and carry on without counts. In a sanitized build I do not re-execute at all, since preloading next to the sanitizer runtime is probably asking for trouble. The same flag turns the outside measurement into a one-line notice.

The turning tour in this process continues the same message loop; msg moves out of the idle block so both phases can use it. It first runs up to tick 300 to skip the zoom of ticks 250..300. It then times 320 ticks and reports frames, frames a second, CPU in cores across all threads of the process, and round trips a frame.

The outside measurement runs ORV_BENCH_OURS /S on a server of its own, with its own temporary drive C. The probe is preloaded there, and ORV_BENCH_TRACE names a trace file. PanoramaWatch waits up to 30000 ms for the first panorama. After that I sample the child's total CPU (bench_watch::cpu_ns) every 100 ms for 12 s. The idle figure covers 0.5 s after the first frame up to 0.1 s before the first swap_begin that falls more than 1 s after that frame. Its round-trip rate runs from the last start-up swap_end to that tour swap. The turning figure starts 1.5 s into the tour and takes per-frame counts from the first and last swap records in that window. The edge cases each get a message or an early return rather than garbage:
- no panorama, or a child that ends early, prints the child's output;
- mkdtemp failing returns;
- fewer than two samples returns;
- a window with fewer than two samples gives -1, so the idle line is skipped and the turning tour prints "not reached";
- fewer than two turning swaps prints "not reached";
- any thrown exception is caught and printed.

Elsewhere the build has to define ORV_BENCH_PROBE, ORV_BENCH_OURS and, for sanitized builds, ORV_BENCH_SANITIZED. It also needs the bench_watch helpers and read_trace, and those still need a look. To check it, run the bench once with the probe built and once with it missing. With the probe, idle frames should be zero and swap round trips should never exceed the total. Without it, the round-trip lines should be absent and the rest should print unchanged.